When the CLI's catalogue commands are pointed at a catalogue file with --catalogue FILE, they replace the program's embedded DEVICE_DATABASE resource for the whole process. The file's bytes are kept in a process-wide buffer. Connecting also goes through the project's data-source entry in the user's settings, even though these commands only read the catalogue. A read-only CLI command should neither alter shared process state nor touch settings. A catalogue that opens but will not connect should be reported as a bad structure, not as a file that cannot be opened.

Today CTCliCatalogue::Open reads the given file into a static string that lives for the whole process, ReplacementCatalogue. It then calls CTResources::Register with an LTResource named DEVICE_DATABASE, so every later lookup of that resource in the process sees the user's file. That is why the bytes must outlive every connection. The factory then connects the way the GUI does, which also needs the project's data-source entry. So a command that only reads the catalogue depends on the settings and may write to them.

The factory now carries its own sources. I give it the file's bytes through SetCatalogueBytes and ask for a scratch project with SetScratchProject(true). RegisterProgramEngines registers an engine that serves those sources ahead of the resource and memory engines. The bytes can then be a local string moved into factory_, and the leaked static goes, along with the Resources include. I could instead keep re-registering the resource and restore it later, but that still makes a process-global change from a command that should be local.

The scratch project applies even when no file is given, because the CLI never needs the project. If ConnectAll fails after the file was read, the input was readable but not a valid catalogue, so kMsgInvalidStructure fits better than kMsgCannotOpen. I keep the DEVICE_DATABASE fallback name for the embedded case. The ui_ constructor now takes the stream by reference; I need to check that it matches CTHeadlessMessageUi's signature. A test should pin down that connecting with given bytes and a scratch project leaves the embedded resource's data pointer and size unchanged and creates no settings file. It should also check that a plain factory still fails without the data-source entry.